The sample application that we use to exercise the simulated board, and a real one, builds today only for the ESP8266 and the ESP32. The board now plays the ESP32-C3 (RISC-V) as well, so the same small echo-and-crash program should also build and run on that chip. It should announce itself as "ESP32-C3" and echo input. On '!' it should crash with its last line still delivered. That lets the end-to-end sample-app tests cover the C3 like the other two.

The program picks its UART0 base and chip name with a preprocessor choice. APP_ESP32 selects the ESP32, and anything else falls through to the ESP8266 at 0x60000000. It reads the FIFO fill levels out of UART_STATUS with RXFIFO_CNT and TXFIFO_CNT. Both take an 8-bit field, the receive count at bit 0 and the transmit count at bit 16. On the ESP32-C3, UART0 also sits at 0x60000000 and the register offsets the program uses line up. But the counts in STATUS are ten bits wide there, so a fixed 0xFF mask could misread the counts, for example a full FIFO of FIFO_SIZE (128) would still fit, but wider values would be cut. I want an APP_ESP32C3 branch that gives the base, the name "ESP32-C3" and a 0x3FF mask. A COUNT_MASK that defaults to 0xFF keeps the other two chips exactly as they are. Redefining the two macros per chip would only duplicate them. The header comment should name the third build option.

The program stays free of ROM calls and polls the UART, so it needs no change to run from RAM on RISC-V. The build probably needs a RISC-V target that passes -DAPP_ESP32C3, and that is worth a check. The sample-app test should list esp32c3 as a case. It should skip when that cross compiler is missing, not fail. It should pin down the echo at both baud rates and that the crash still delivers the final line.